When the app runs without elevation, the connect confirmation cannot see the WireGuard handshake in its status checks. It gives up or waits out all its rounds even when the tunnel is up. The confirmation should also use VantrelService's own reading of the tunnel's handshake. Where that reading is unavailable, for example with an elevated app and no service, the log should say so and the status checks should decide alone.

The confirmation loop runs describe rounds, logged as verify(connect)[n] <describe>, and decides only from what the status checks return. When the non-elevated path goes through VantrelService, those checks never see a handshake. I want each verify round to also ask the service for its health reading, which carries handshakeAgeSeconds, and let a fresh handshake confirm the connect. Where the service cannot answer, the round logs that the service's tunnel reading is unavailable and the status checks decide, and the 35 rounds run as before.

That new log line comes after the first verify round, so this elevated test has to expect it. It sits between verify(connect)[0] and verify(connect)[1] here, because no VantrelService runs beside an elevated app. The recorded waits stay 350, 350, 250 and 1000 ms, which shows the extra query adds no sleep. The service-path tests should cover a fresh handshake, a stale one and an unavailable reading.